Today the viewer opens only the formats it decodes itself: BMP, EMF, GIF, ICO, JPG, PNG and TIF. Pictures in other formats that Windows has codecs for, such as DDS, get no thumbnail in the catalog. Those should open too, and users should be able to switch this on and off from the command line like the other format switches.

The list of documented switches in kDocumentedSwitches pairs each format with an on and off switch: -bmp/-nobmp through -tif/-notif. Formats that only the system's codecs (WIC) can decode have no switch, so there is nothing to document yet. I plan to add a -wic/-nowic pair after -notif, in the same style as the other pairs. The format list is the natural place for it. A switch somewhere else, such as a general decoding option, would read as if it were unrelated to the per-format ones. The string only documents the switches, so the parsing of -wic and -nowic, the file-type filter and the decoder path all have to change elsewhere. I still need to check whether something compares this string against the parser, since that check would fail if the two differ.

For a test, the catalog end-to-end test adds a 48×32 yellow DDS file next to the BMPs. It waits until that picture appears in its cell at its true size. The red, green and blue pictures must still draw as before, and the fault-injected decoders must cost only their own thumbnails. The failure message should report the yellow size first, because that is the new thing most likely to break.